Plotting a curve in the marked-points form gets slow and unreadable when the curve is dense. With tens of thousands of points, every point draws a line segment and a circle, so the plot turns into a solid smear of overlapping marks. The line should still follow the curve at full pixel resolution, but the circles should be thinned out so the plot stays readable and quick to draw.

Right now the MarkedPoints branch of DrawOwnCanvasCurve skips points outside the frame. For every visible point it does a LineTo from the previous point, then an Ellipse of radius 2, then a MoveTo. A 50000-point curve across a 700-pixel-wide frame therefore issues about 50000 line segments and 50000 circles, even though most points land on the same pixel. I plan to skip a point whose pixel equals the previous pen position, because it adds nothing. I will also draw a circle only when the point is at least a small spacing, 3 pixels, away from the last circle in x or y. The line keeps every distinct pixel step, so the curve's shape is preserved. Thinning by pixel distance, rather than taking every Nth point, adapts to how dense the curve really is. I will also rewrite the in-frame test as a positive comparison so that NaN coordinates are rejected.

The test uses a flat curve of 50000 points on y = 0.5 spanning the whole x range. It should pin the LineTo count to exactly one per pixel column after the first, 680. It should bound the circles to about a third of that, within 680/3 to 680/3 + 2, because the first point always gets a mark. Using std::abs needs cstdlib. The other curve forms are untouched.